The orange bar treats a relief of exactly 7 % of the Geometry maximum as weak, although that boundary case should count as deep relief. The weak-or-deep decision should follow the single-precision comparison of 0.07 × geometryMax against the relief, the rule the top camera also uses. Separately, a damaged stored record with a very large drop count makes the one-sided "fall out" depth overflow and produce garbage. The relief test must pin both behaviours, including cases at other Geometry maxima.

Today WeakGeometricRelief compares reliefGeometry × 100 against geometryMax × 7 in 64-bit integers and treats equality as weak. That is why the relief test currently expects "exactly 7 % is still weak" for a relief of 7. I am changing the rule to single-precision floats: the relief is weak only while 0.07f × geometryMax exceeds reliefGeometry. At 7 of 100 the product rounds to 7.0, so it is not weak and falls into the deep branch. I keep this as a float comparison rather than a tidier integer one because the top camera's depth range is switching to the same single-precision arithmetic. Its tests pin where rounding moves the boundary, though at exactly 7 % the camera keeps the narrow range while the bar counts it as deep.

The test cases so far never set geometryMax and relied on whatever BarRecord supplies, probably 100. I am adding geometryMax to each case and to the record so the boundary can be checked at another maximum. At 700, a relief of 48 is still weak, because 0.07f × 700 rounds to 49. A relief of 49 is deep. The two "exactly 7 %" cases now expect the deep both-sides values, 0.675 and 1.725, in place of the weak 0.5.

In the one-sided fall-out branch, depthBase_ is computed as drops × reliefGeometry × 0.005f. The first multiplication happens in int, so a stored record with a huge drop count overflows. I am converting both factors to float before multiplying. A case with 4587580 drops and a relief of 768 should give 17616307.2 as the base, with the step at (base + 1) / 18. Both values are compared as floats, which is the precision the code now works in.